The test helpers and audio code don't match the formatting style the rest of the codebase is moving to. Access specifiers sit flush left. Trailing comments use two spaces before the slash. Long sine-generation lines and single-line loop bodies run past the column limit. Bring this file, and the related sources, into the shared style so that running the formatter leaves them unchanged and later diffs contain no layout noise.

The file is purely layout work. The ToneListener test helper currently writes public and private at column zero. Its render fill computes the sine sample on one long line and writes the per-channel samples on a single-line for. The namespace closer uses two spaces before its comment. The target style indents access specifiers by two spaces and wraps at a narrower column, aligning continuation lines under the open parenthesis. It puts single-statement loop bodies on their own line and uses one space before trailing comments. I reformat the file to match, changing no tokens, so the amplitude, rate and phase arithmetic stay exactly as they are.

The same rules apply to the probe listener, the tone analyzer and its tests, and the MME header helpers. There, short inline functions also get expanded bodies, and some template declarations are joined onto one line. I keep every file consistent so one formatter pass is idempotent. Behaviour stays the same, so no new test is needed. The existing tone-analyzer tests should pass unchanged, and running the formatter in check mode should report nothing left to change.